The main window ignores its launch arguments. Other programs of the family start the converter with options for page, format or device, frame size, source file, quality, proportions and automatic conversion, but the window comes up with only the last saved settings. Start-up should apply those options on top of the restored settings. The run should also be marked as running while the window is open, since sibling programs expect that. Temporary files must land in a writable folder even when the per-user folder is not writable. Start-up should also decide on the quiet update check and set up taskbar progress.

Today FormCreate works out ProgramDir, SoundDir and AppDataDir, opens the settings store, sets the language, loads the device presets and restores the saved output settings. AppDataDir falls back to ProgramDir only when the system reports no per-user folder. Nothing checks that the chosen folder can be written, although conversions put their temporary files there. No arguments are read. Nothing marks the run as alive. There is no update checker or taskbar progress object. The frame-size check is written inline with a throwaway TConversionSettings.

The core need is the command-line options. I want parsing kept out of the window, with the parser taking QCoreApplication::arguments() and DevicePresets so it can check device IDs. The window gets two ApplyCommandLineOptions overloads: one reads the arguments itself, the other takes a record that is already built, so a test can drive it without faking argv. The options must win over everything restored. So I apply them after the saved settings and the proportions and open-as-folder restore, and only when there is more than one argument. QualityComboBoxChange runs afterwards, so it sees the final state. Each field but the two convert-for values has a keep value that leaves the restored setting alone. A device ID replaces SelectedDeviceID only when it is above zero. Quality type 1 sets the slider, clamped to 0..MaxQualityPosition, before switching the combo. Type 0 only switches the combo, and any other value changes nothing. Auto mode, the auto timer tag and start, close-on-complete and the two convert-for values are copied across. Saved size and option size go through the same path. So I factor the exact-match-or-edit-text logic into SetOutSizeText and the validity test into IsFrameSizeText, instead of copying the inline block. I also drop the QSignalBlocker on the format combo. Whether its change handler is harmless at that point still needs a look.

For the running marker I use a QLockFile in the per-user folder. setStaleLockTime(0) keeps a long run from being taken over as stale. tryLock(0) failing is deliberately ignored, because a second copy should still run. The lock lives in AppMutex and is released last in FormClose. I thought about building the lock path from AppDataDir. But AppDataDir can now move to the program or temp folder, and a lock there would not be where other programs look. So UserDataFolder is computed separately.

For the folder fallback the order is the per-user folder, then ProgramDir if it is writable, then a folder named after AppTitle under QDir::tempPath(). An installed program folder is usually read-only, which is why the temp step exists. If even the temp mkpath fails, AppDataDir keeps the last candidate.

The rest is wiring. TUpdateFlow is built early from the startup URL with a TUpdateHost of lambdas for messages, dialogs and ShellOpen. After the options are applied it decides whether the quiet check is due. TTaskbarProgress is created last. The header needs the new members, the TCommandLineOptions forward declaration, the UpdateHost and SetOutSizeText declarations, and the QLockFile, TaskbarProgress and UpdateFlow includes. FormClose resets UpdateFlow before MyReg, clears Language and releases AppMutex. The AutoTimerTag != 4 guard still keeps an automatic close from overwriting the saved values. Separately, main sets the desktop file name and window icon so taskbars group the window under its launcher.

Tests should build option records directly. One case: an exact size text selects its item, and an unknown one lands in the edit text. Another: a quality above the maximum is clamped, and keep values leave restored settings untouched. Also check that a device ID of zero is ignored and that the pcFormat page sets the format index. For the folder choice, a read-only per-user folder should fall back to a writable program folder and otherwise to the temp folder.